When the transmitter sits behind a network device server that keeps its own serial rate, detection goes wrong. Detection works through the usual plan of rates and dialects, but the server ignores our rate changes, so most attempts are pointless and the errors that come back do not explain the failure. Changing an FD transmitter's baud also tries to confirm the new rate, which the server cannot speak. Detection should try the dialects only at the server's rate, or Modbus alone when asked. A baud change should be accepted once the transmitter acknowledges it. Failures should say why.

Today `Device::detect` always walks `kDetectionPlan`, remembering the worst status and the first refusal's text. Each attempt presumably needs the port at a particular rate. Behind a device server with a fixed serial rate, the link cannot move the line rate, so the plan probably just repeats the same conversation. `setBaud` for FD writes the new baud, then calls `link_.reopen(baud)` and reads back at the new rate. That read-back cannot succeed when the server stays at its own rate. In `exchange`, a `NoReply` result ignores any reason the reply carries and falls through to the echo-only and timeout explanations.

I'll give `Device` a fixed-rate mode, set from outside with the server's baud and a Modbus-only switch. When it is on, `detect` hands off to a separate routine. That routine reopens the link once at the fixed baud; the header comment says 0 means the rate is not known. It then queries identity in the FD dialect and then Modbus, skipping FD when Modbus-only is set. I prefer this to filtering `kDetectionPlan` by rate: the plan mixes rates and dialects, and at one rate only the dialect matters. It returns at once on Ok or OpenFailed. As in the normal path, the first refusal's text is copied into `whyText_` so it survives later queries. If nobody answered and the reply carries no reason of its own, the message names the device server's rate and says which dialects were tried.

For `setBaud`, a Modbus write still goes through `verifyModbusBaud`. An FD write in fixed-rate mode takes the acknowledgement at the old rate as success and updates `identity.baud` without reopening. In `exchange`, a non-empty `reply_.why` on `NoReply` now becomes the reason, ahead of the echo-only check. A network link can probably explain a missing reply better than a timeout message can.

Tests should cover several cases. An Ok detection should leave the found identity intact. With Modbus-only set, FD must never be tried. A refusal followed by silence should report the refusal text. Total silence should give the fixed-rate message unless the link supplied a reason. An FD baud change in fixed-rate mode should not reopen the link. The caller that sets the mode, and the session path's dialect handling, still need a look.